"Actualizar" in the configuration window now runs the same plant checks a run does at start, including refactorising the flow balance to test for singularity. That happens on every click, so for the large 8-line, 6-zone plant (53 units) the cost should be measured and kept visible next to the existing full-run timing. A check that reports a problem should show up as a failed measurement.

The benchmark file currently only times a full windowless run of the 8-line, 6-zone plant against the default plant, at the default length of 50 days with a 5 s step. Configuration acceptance now calls the whole-plant checks, and the start of a run does too. Among them, the 53-unit flow balance is factorised again to see whether it is singular. Because that runs on each "Actualizar" click, I want a measurement of it alone. The right unit is microseconds, since it should be far below the millisecond-scale run.

I take the ready plant from plantaGrandeLista() and call comprobarHidraulica in the timed loop. If the result reports a problem, I use SkipWithError with textoProblema. Otherwise a broken fixture would quietly time an early exit. DoNotOptimize on the problem type keeps the call from being dropped, and a counter records the unit count, as the existing benchmark does. Whether comprobarHidraulica covers everything "Actualizar" checks, or only the hydraulic part, still needs a look. I also update the header comment to mention this benchmark.